The scripting object that pages reach through window.external works on the browser window by writing straight into its public fields. These include the embedded browser widget, the popup, minimize and close procedures, the popup item list, the data string, the document-ready flag, the opener, and the main window's update checker and hidden-children list. Any change inside the window classes ripples into the bindings. The bindings should instead talk to the windows through a narrow, intention-named surface, so the window classes can keep their state private. What pages can call must stay exactly the same.

Today each binding in TVexaBrowser reaches straight into the window's members. "print" builds a four-element margins array from the call arguments and passes orientation, margins, header and footer to PrintFromScript as loose parameters. "preview" and "fixDrawingBug" go through the public WebBrowser1 pointer. "setPopUpProc", "setMinimizeProc" and "setCloseProc" assign PopupProc, MinimizeProc and CloseProc directly. The popup list is cleared and appended to by hand. findWindow reads DocumentReady, WebBrowser1 and ExternalObject off every open form. dataString reads and writes a public DataString. "opener" dereferences a public Opener. On the main window, the bindings push pids into HiddenChildren and reach into RepVersions to set fields one by one.

The window classes are being made private: fields become browser_, external_, documentReady_, procedures_ and versions_. So every one of these touches has to become a call. I'll go through Browser(), External(), DocumentReady(), Opener() and DataString() for reads. Writes become SetDataString, SetPopupProcedure, SetMinimizeProcedure, SetCloseProcedure, ClearPopupItems and AddPopupItem. The names state what the script asks for, not how the form stores it. The form can then group the procedures into one struct, as the minimize timer now does with procedures_.minimize, without the bindings noticing.

For print I'd rather not keep four positional arguments. A TPrintSetup holding orientation, four margins, header and footer is easier to extend and harder to misorder. The margins loop copies Int(1) through Int(4) into it, the same arguments that filled the array before.

checkNewVersions is the largest move. The binding currently knows TRepVersions' field names, the "only overwrite when non-empty" rule, setting Active, and calling Check(true) when the sixth argument is non-zero. I'll gather the five strings into a TVersionSource and hand it with a bool to main->CheckNewVersions. The main window applies the same non-empty checks, sets Active and checks immediately if asked. Behaviour should stay the same. The empty test moves from the std::string to the converted QString, which should agree for empty input. With this, the binding no longer needs RepVersions.h. Hidden program instances go through AdoptHiddenInstance(pid), so the destructor's SIGTERM loop over hiddenChildren_ stays owned by the main form.

Edge cases. The old guard bailed out when main existed but RepVersions was null. Now only a missing main returns early. The constructor always creates versions_, so that is probably fine, but I'll confirm nothing resets it. findWindow must still skip forms that are not ready or have no browser before running window.name, and it must still compare case-insensitively. The "opener" binding still returns Null when FormOf finds no form. Elsewhere, the form's new-window path should set the opener and the first-document flag through one call rather than two assignments. The report window header is moving to a different include path, and the includes need updating to match.

Tests need adjusting. They read form->WebBrowser1 and form->DataString, and one test forced DocumentReady to false before navigating, which is no longer writable. That test should instead wait on a loadFinished signal spy together with DocumentReady(). It should still check that handles drop to zero after navigation. It would be worth pinning that dataString round-trips through the setter, that early calls still land, and that checkNewVersions with empty arguments leaves the existing values untouched.